The test file and the LAN peer source have drifted from the project's formatting style. The includes in the test are not in alphabetical order, and a few statements run past the line-length limit. I'd like them brought back into line, with no change in behaviour, so a formatter check stays clean.

The test's include block lists utility before string, so it is out of alphabetical order. In StoringAPackageTouchesThatPackageAlone, the lambda fills the files map with an inode and ctime pair, and that assignment is written as one overlong line. In the peer code, the stampedAt construction in arrivalOf wraps in an odd spot, in the middle of the duration_cast template argument. The chunks_.erase call in takeChunksUpTo also runs long. All of this is layout only. What the statements compute stays the same.

I'm reformatting to match what the project's formatter probably produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would just churn these lines again. Concretely, I put utility after string, break the brace initializer after its first element, and break stampedAt after the equals sign. No semantics change, so there is no new test to write. The existing tests, PackageSummariesTest among them, should pass untouched. Other files may need the same cleanup, and that still needs a look.